When a hotkey fires and one of its commands cannot be started, for example because the program is missing or the working directory is gone, nothing tells the user. Only a line on standard error records it, so the user just sees that nothing happened. The application should be able to learn about each failed launch and the reason, so it can tell the user. The hotkey's remaining commands should still run.

Today THotKeyCommand::ExecuteCommand first looks for a window whose title contains LookForWindow. If there is none, it expands the environment references and hands the launch to the platform launcher. Any std::exception is caught and written to standard error, and nothing else happens. THotTarvo::ExecuteHotKey just loops over the commands when the hotkey is Enabled. The swallowing is deliberate, because one failure must not stop the other commands or pop up in the middle of the user's work. The flaw is that the catch is a dead end, and the layer that could show something never hears of it. I don't want to rethrow, because that would break the hotkey's loop. I also don't want this model class reaching into the UI. So I'll let both methods take an optional failure callback that receives the command and the reason text, defaulting to empty so existing callers compile unchanged. The standard error line stays.

The registrar has to route every dispatch through one helper that passes its own handler on to ExecuteHotKey and adds which hotkey was running. Both dispatch paths call ExecuteHotKey directly today. The helper should forward to an optional OnLaunchFailed hook that the main window can set. Tests should pin down three things. A failing launch reports the command and error.what() once. A later command still executes. An empty handler changes nothing.